Headless runs only leave a plain-text log, a journal and a JSON report, so CI engines cannot tell which step failed for which project. Add a `--junit FILE` option that writes the run's result as JUnit XML, with one test case per step and project. This lets CI show pass/fail per project and attach the relevant log lines.

Today `AddLog` appends each line to `txtLog` as one flat string. Nothing records which step or project a line belongs to. The journal knows the current step through `journal().setStep`, and `onActiveCellChanged` tells it the project, but neither is kept next to the log text. A JUnit writer needs both to group lines into test cases. So while `m_running` is true, I record each line as a `RunLine` holding step, project and text. The project comes from a new `m_runProject`, set in `onActiveCellChanged`. I could re-parse `txtLog` or the journal entries afterwards instead, but tagging lines as they are written is simpler and exact.

Edge cases:
- Lines written between steps must not inherit the last step or project. So `beginStep` clears `m_runProject`, and the end of each step in `runChainInto` clears both the project and the journal step.
- `beginRecord` resets the list, so a second run in the same process starts clean.

The writer also needs the project list in grid order. `runProjects` walks rows 1 to `maxRows()` and keeps the ticked ones. The header exposes `runLines()`, and headless wires up the flag. A test should check that a line is tagged with the right step and project, and that lines between steps come out untagged.